A container can have one table name changed in place, for example ROM/008.html turned into ROM/009.html. Its table then names Romans 9 twice and hides Romans 8, and it still opens as sound. The reader should refuse such a table and report the container as damaged. Callers also need the module type that the container's root tag declares.

Today LireTable returns a null table only when it finds a missing or misplaced table, bad delimiters, or a head that disagrees with the table. The head check is the entry count in "<number>" plus a root tag that also closes the file. Nothing checks that each name appears only once. A one-byte edit in the table leaves the frame whole, so one chapter ends up under another's name and the chapter whose name it took disappears. I'll add a uniqueness test, comparing names as the readers do on their first 511 bytes. Every opening goes through this path, including a chapter window's, so I'll hash the names in place with open addressing rather than copying them into a QHash. Since TeteConforme already matches the root tag, I'll have it return the type number (1 to 4, or 0) instead of a bool. LireTable can then pass that out through a new optional `type` pointer.

The declaration's comment and Endommage's documentation need updating to cover the duplicate-name case. A test should rename ROM/008.html to ROM/009.html. Both chapters should be refused, the whole table rejected, and the container reported as damaged, while the shipped Bibles still read in full.